When the input is small enough to fit in a single block, the block pipeline still starts its reader threads and hands the block across to the consumer. For tiny sources, starting threads costs more than the read itself. Small sources should be read cheaply, with blocks still delivered in order and unreadable sectors still arriving as zeros.

At present the constructor always starts `readers` threads running reader_loop, and next() waits under lock_ for the next block in order. The header comment describes that background read-ahead. When source_size_ is at most block_bytes_ there is nothing to overlap, so the threads and handoff are pure overhead. I'll skip starting readers in that case and have next() check readers_.empty(). When it is empty, next() fills the first slot itself through fill(), advances expected_ and next_offset_, and returns nullptr once expected_ reaches source_size_ or a fill comes back empty because the source ended early.

I'm keeping one code path instead of adding a separate small-source class, so consumers see no difference. fill() needs a piece buffer that the reader threads probably own today. When keep_data_ is false I'll allocate inline_piece_ at min(inspect_piece_bytes, buffer_bytes_) and store it as a member. The header comment needs a sentence on this. A test should check that a one-block source yields exactly one block, then nullptr, and that a short read ends cleanly.